The rules-dialog tests save their window screenshots by hand into a "window-shots" folder relative to the current directory, each test file doing it slightly differently. All test screenshots should land in one predictable, shared picture folder, so they are easy to find and compare across runs.

Right now SavePicture in the rules-dialog tests calls QDir().mkpath("window-shots") and then saves window.grab() to "window-shots/<name>.png". Both paths are relative to whatever directory the test runner happens to start in. The same two lines are copied into the help test, the window-events helper, the dialog tests and the flash tests, each with small variations such as absoluteFilePath or a different folder name. I want every test to ask zarle::testing::PicturesFolder for its folder by name and get back a path it can join with a file name. That helper probably also creates the folder, since the mkpath calls are going away.

In this file, SavePicture builds the path with the filesystem / operator from name.toStdString() plus ".png", then passes file.string() back to QString for the save. That lets me drop QDir and include PicturesFolder.h instead. The other test files need the same treatment. The file name stays name plus ".png" and the folder name stays "window-shots", so only the base location changes. The test should still check that the save returns true. Names with non-ASCII characters are worth a look, since they now go through std::string.